Every place that ends the process writes its own sequence: flushing logs, flushing stdout, then calling _Exit or abort, and the details differ between sites. The failure path in main flushes stdout, but the normal exit never flushes logs. I want one consistent way to terminate, so shutdown behaves the same everywhere and fatal messages are not lost.

In main, the failure branch calls logging::flush_before_exit, then fflushes stdout, then calls std::_Exit(1). The success path only fflushes stdout before std::_Exit(0). The hotkey Exit action copies the failure sequence. The X display-lost handler passes a 500 ms timeout to the flush. The fatal sites each write to stderr in their own way with fprintf or fputs, then abort. Because every site hand-rolls these steps, they drift apart, and the clean exit in main skips the log flush. I'm moving all of this into a shared logging header that provides end_process(status) and a fatal(message). Logging's private fatal moves out into that header too. main then calls end_process with 1 or 0, and the cstdio include goes away.

I'm keeping _Exit-style termination rather than returning from main. The comment explains why: the detached hotkey threads could race with static destructors. For the same reason, guard.release() still has to come before the exit. It's still unclear to me whether end_process should keep the display handler's 500 ms bound for every caller, so I need to check that. A test should pin down that log output written just before either status is actually flushed, and that the exit code is 0 or 1 as requested.